When a conversion writes to standard output ("-"), or to /dev/stdout or /dev/fd/N while the shell has redirected it into a regular file, the run still treats the output as an ordinary file and tries to put a rejects file beside it. Rejected lines should become notices there, as they already do for devices.

In ConversionRun::open, m_device is set by stat-ing m_output and checking that it exists and is not a regular file. That misses the descriptor cases. "-" usually names no file, so stat fails and the output counts as a regular one. /dev/stdout under `> out.txt` or `>> log` resolves to a regular file, so it also counts as one. Either way the rejects file is probably aimed at a folder that makes no sense. A directory, on the other hand, passes the "not regular" test and counts as a device.

The writer now writes descriptors of this process in place. So I want one shared predicate, isWrittenInPlace, that uses the same namedDescriptor parsing and otherwise keeps the stat test but excludes directories. Then the decision about where rejects go cannot drift from how the output is actually written. Other callers that make their own stat checks probably need a look too. Tests should cover "-" and /dev/stdout redirected to a regular file: rejected lines come out as notices and no rejects file is created.